Saving a chart under a name ending in ".qvd" or ".QvD", with the chart-file filter chosen, keeps that casing on disk. Other names get ".QVD", so saved files come out inconsistent. The extension should always be written as ".QVD" whenever the chart-file filter is chosen. When "all files" is chosen, the name should be kept as typed. This should hold the same way for every save path: the chart's save button, the item save command and the trim dialog. Each should be covered by tests.

Today the chart save treats any letter case of ".qvd" as already correct and leaves it alone. The filter case table expects "motion.qvd" and "motion.QvD" to be written unchanged. All other names under the chart filter get ".QVD": "motion.txt", "a.b.c" and ".hidden" all end in ".QVD". The trim dialog does the same, so "Low.qvd" stays lower case. Keeping the user's casing looked harmless. In practice it means one project can hold "x.qvd" and "y.QVD" side by side, and a case-sensitive filesystem treats those as different names. I want the chart filter to normalise the extension to ".QVD" in all cases. With filter 2 ("all files"), "motion.txt" is still written as typed.

The three save routes each decide the final name, and each needs this rule. Rather than repeat the table in every test file, I want shared save-name cases and one runner. Each suite then instantiates them and passes in the action that opens the dialog plus a marker showing the expected content was written. For the chart that marker is "[GraphicalEdit]". The dialog script has to carry which filter was chosen, so the seam reporting the filter index needs its own tests, against both the scripted dialog and Qt's real save dialog. The tests should check that "motion.qvd" becomes "motion.QVD", and that the trim dialog leaves no "Low.qvd" behind.